Today the check tool's --load action only takes individual files. Users with a folder of reports have to list every file by hand. It should also accept a folder and load every .xml file below it. The usage and help text should say so.

Right now kUsage lists the action as "--load FILE..." and kHelp describes it only as loading the files, the same as the "Подгрузить файлы" button. Nothing mentions folders, so a user passing a directory has no idea what will happen. Behaviour and text have to change together. The argument handling for --load probably needs to notice when a path is a directory and expand it into the .xml files under it. The task says "below it", which I read as the whole subtree, not only the top level. The extension match and the order of the expanded files both still need a look, because the order probably decides the node numbering that --select N relies on.

In both texts I write the argument as FILE|FOLDER, and I wrap the help line so the continuation stays aligned with the other descriptions. A test should check three things. Loading a folder gives the same result as listing its nested .xml files. Files that are not .xml are skipped. A mix of files and folders in one --load still works.